The linear path holds each host sample through the whole host period before up-sampling to 192 kHz. That zero-order hold droops high frequencies and puts images and jitter on steps that fall unevenly across host periods. Each internal step should instead see the input signal at its own time, smoothly interpolated.

Right now every internal step in a host period feeds the same held host value through the up-sampler. That is a zero-order hold whose step timing is ignored, so the circuit sees a staircase. Above 192 kHz some host periods take no step at all. I want to feed each step a cubic between host samples n-2 and n-1, evaluated at mu = phase/period. That needs a small history of host inputs per channel, so ChannelState gets a HostHistory beside the filters. Its values must join the finite() check so a NaN in the history gets caught. The CircuitStateT comment should say the output now runs one internal step behind the host grid.

Looking two periods back adds latency, so the delay reported to the host needs checking. The resampler's comment should also stop mentioning the hold. The linear-path test should pin the flatter response up to 10 kHz and the expected droop at 18 kHz. It should also allow for the 20 kHz image cancellation at 44.1 kHz and check phase lag through the new lag field of the tone fit.